Characters that code page 936 cannot encode do not get onto the rendered page images correctly. The book text is kept in that encoding, so anything outside it, such as emoji or rare CJK characters, is lost. We want those characters carried through to page drawing, on full pages and on the last page, so that books which use them render faithfully.

Today the page writer draws each page from its slice of the code-page-936 book text and nothing else. The plan is for BuildBookText to stand each character the code page lacks as a placeholder and to collect the real clusters into a ClusterList. The writer then has to tell the drawing code which clusters belong to the page it is drawing. In the writer's header, WriteFullPages takes an optional `const ClusterList*`, WriteLastPage takes a ClusterCursor, and both DrawFullPage and DrawAndEncode pass a cursor on toward DrawPage. WriteFullPages and WriteLastPage default to empty or null, so existing callers and books without placeholders behave as they do now.

The catch is ordering. RunInOrder draws full pages on several threads and out of order, so one running cursor cannot be shared between them. Each page needs the count of placeholders in the pages before it. I will compute those starting indices up front by counting clusters in each FullPageSlice. When the list is null or empty I skip this entirely, because that covers most books. For the last page, the caller counts the clusters in the book text that comes before the last slice. The header comment needs to say that bookText's placeholders map to clusters starting from the first one.

Tests should cover two cases. A book with placeholders spread across several full pages and the last page should give each page a cursor whose start equals the count on the pages before it. A book with no placeholders should produce the same output as before.